The socket layer only builds on POSIX systems. Its header pulls in <sys/socket.h>, and descriptors are plain ints with -1 meaning "no socket". The library is meant to ship as a Windows DLL too, in 32-bit and 64-bit. On Windows a socket is a SOCKET handle, not an int, there is no "-1" convention, and address lengths are not socklen_t. So the networking code, and anything that includes this header, cannot compile there. The socket wrapper, its address type and the fd-wait helper need to work with Windows sockets while behaving the same on Linux.

Today the header includes <sys/socket.h> directly. It stores descriptors as int throughout: Socket::fd_, the Socket(int) constructor, fd(), SocketAddress::peerOf and localOf, and waitForFd. Validity is tested as fd_ >= 0, and a moved-from or closed socket gets -1. SocketAddress keeps its length as socklen_t. On Windows each of these assumptions breaks. SOCKET is an unsigned pointer-sized handle, so fd_ >= 0 is always true, and truncating it to int loses bits in the 64-bit DLL. The invalid value is INVALID_SOCKET, not -1, and the address-length type differs.

I don't want #ifdef _WIN32 scattered through this header and every user of it. So I'm taking the platform details out into a small platform/net.h. It provides a NativeSocket type, a kNoSocket sentinel and an AddressLength type, and it supplies sockaddr and sockaddr_storage on both systems. The header then includes that instead of <sys/socket.h>, and brings NativeSocket into varnix with a using-declaration so signatures stay short. Validity becomes fd_ != kNoSocket rather than a sign test, because the sign test is meaningless for an unsigned handle. The move constructor resets the source to kNoSocket. AbortSignal stores its own descriptor the same way, and on Windows that has to be a socket, since only sockets can be polled. That keeps waitForFd able to poll both the data socket and the abort descriptor together.

Several other places have to follow. Probably the .cpp files need to call closesocket instead of close. They also need to read errors from WSAGetLastError instead of errno, initialise Winsock, and use WSAPoll. systemError keeps its int parameter, but its comment should say that on Windows the number may be a socket error. The TLS header should stop including OpenSSL and only forward-declare SSL_CTX and SSL_SESSION, so that code above it builds without OpenSSL. The SIGPIPE guard becomes an empty class on Windows. The exported C headers should document the __cdecl convention for the DLLs.

A test should build and run the Windows binaries against real servers. Under Wine, a launcher can start pyftpdlib, and vsftpd where it can run, and pass their details through the environment. Cases to cover: a default-constructed or moved-from Socket reports valid() as false. Connecting and transferring succeeds under Wine. An abort raised during a wait ends it promptly, which exercises the socket-based abort descriptor. On Linux the behaviour must stay as before.